When the robot starts and cannot reach the ERP, it shows one message box and carries on, but the message often does not say what is actually wrong. For example, a missing ERP.INI or an empty server profile name gives no clear hint. Nothing afterwards can tell whether the setup needs fixing or whether the ERP just is not answering yet. The message should name the file, setting or server at fault and what it must contain. The failure should also be kept and sorted as either a configuration problem or an unreachable ERP. The robot then needs a way to try the connection again later without restarting.

Today DataModuleCreate reads ERP.INI (SERVIDOR LOGADO, the CNPJ, printer settings), runs the update check when a CNPJ and a callback exist, and connects through the profile. It does the update check and the connection inside one try block that ends in the message box. Nothing is remembered. A missing ERP.INI is read as empty strings, and the failure only shows up later in ConectarPeloPerfil with a vague text. The cause of the trouble is that the start-up is a single step that shows a message and throws the reason away.

I'll move the connection part into a private Conectar(bool verificarVersao). It clears and then fills an FFalhaInicio value, which holds a kind (Configuracao or Inalcancavel) and a Portuguese text. DataModuleCreate calls it with the update check on, shows the message box, then calls AtualizarEsquema as before. The public Reconectar calls it with the check off and shows no message box. It runs AtualizarEsquema only on success and returns whether the ERP answers. Callers read FalhaInicio() to decide between asking a person and retrying. I keep a small struct with an explicit bool conversion rather than a plain enum, so the text travels with the kind.

The edge cases come first. An absent ERP.INI and an empty SERVIDOR LOGADO fail early as configuration problems, and each message names the file and the expected key. I record FIniLido so the CNPJ is written back only when the file existed. An exception from the update check is now only logged, so it no longer blocks the connection. A bad profile names its path and the seven-line layout. Refused connections, timeouts, unknown hosts and lost connections count as unreachable, while access denied, an unknown database and missing columns count as configuration. The start-up test should pin both the message fragments and the kind for each case. It should also cover a missing ERP.INI, an empty profile name, an unknown database and a closed port.